The book workbook benchmark times the wrong thing. It imports 100,000 copies into an empty Book table by calling the import function directly, so it misses the costs a librarian actually pays. Those costs are importing new purchases into a school that already holds a large catalogue, cards and vouchers, through the books list's import pane, and waiting until the list is filled again. The benchmark should measure that realistic case at more than one school size and report processor time as well as wall time. Its comparison with a bare C-API import should stay fair, so the numbers reflect what users experience.

Today the bench opens fresh, empty databases, writes a sheet of `copies` rows, and for each run empties Book with `DELETE FROM Book`. It then times `registers::importBooks` called straight on `wb::readActiveSheet(path)`. The bare side does the same on its copy of the file. The verdict is a single wall-time median. That measures parsing and inserting into an empty table. It leaves out index and lookup costs that grow with an already full table, and it leaves out all the screen work: the confirmation box, the row count, refilling the list afterwards. Those are probably where a real import into a school of 100,000 or 200,000 copies spends its time.

So I want the bench to build a filled school with `bench::school::makeSchool` and a `Shape::ofCopies(copies)`, and set the current session from the shape. The sheet should hold new copies that follow the school's own. For that, `writeBookWorkbook` takes an `after` count. Its row count becomes separate from the school size and can be changed through `BOOK_BENCH_ROWS`. Runs can be set through `BOOK_BENCH_RUNS`, and school sizes come from the command line via `bench::sizesFrom`, defaulting to 100000 and 200000. The card bench gets the same treatment, so the two stay alike.

To drive the real path I need a `QApplication` in place of `QCoreApplication`, with the register screens registered. I open `frmBooksList` through `ui::showScreen`, put the path in `txtChallanDBPath`, and each run click `cmdImport`, set `txtTotalRecords`, and time clicking `cmdImportData` with `bench::spentUntilIdle`, so the list refill counts. Message boxes are answered by a responder. It answers Yes to the "Are you sure" confirmation and OK to everything else, printing any unexpected box other than the "successfully fetched" one so a failed import is visible rather than silently fast. An alternative would be to keep calling `importBooks` on a filled school. That would miss the UI cost, which is the point.

Emptying Book is no longer possible, because the school's copies must stay. Instead I record `max(BookID)` once, before any run, through `largestCopy`. After each timed run, untimed, each side deletes rows with `BookID > before`. `digest` also restricts to those rows, so the check compares only what each import added. There is one subtlety: the screen may reopen the main database, so the cleanup should go through `core::mainDb()` each time and not through a handle kept from earlier. For the same reason the export should be called on `core::mainDb()` too. The bare run uses `shape.sessionId` and `core::CurrentSessionName` so both sides store identical session fields.

I report wall and processor time as separate lines, both tagged with the school size, and tag the export and memory lines too. Each size now runs in its own temporary folder inside `measure`. That function closes the screen, closes both handles, and resets the program folder at the end, so the next size starts clean. The export now covers the school's catalogue rather than the imported rows, since both files hold the same copies after cleanup.

What must hold for the result to mean anything: the digest line must read "both stored the same rows" at every size. The Book table must return to exactly the school's copies after each run, or later runs would import into a growing table. No unexpected message box should be printed. If the import pane refuses the path or the count, the timed click would return quickly and look like a win, so that printed box is the guard.